When demuxing, every packet written to a plain output file becomes its own system write. On large sources that means a great many small writes, and demuxing runs slower than it needs to. Output to plain files should be written in large chunks. A write failure must still mark the job as failed and name the output that failed.

Today `Output::write` hands each packet straight to `file->write` and checks that every byte went through. Packets are small, so the number of writes grows with the packet count. I'll keep the bytes in a vector owned by each `Output` and write them out once the buffer reaches about a megabyte. I'll reserve the vector up front with a little headroom so it doesn't keep reallocating. Wave outputs keep going through `write_pcm` unchanged. I'm leaving that path alone because it has its own framing.

The risk is bytes stranded in the buffer, and errors that surface late. At the end of `demuxer`, each output has to be flushed before its file is closed. A failed flush must set `failed` and record `failed_output` from the record's name, just as a mid-stream failure would. I'll also call flush before closing wave outputs; it returns true right away when the buffer is empty. A write error now shows up at the next flush rather than on the packet that caused it. That is acceptable because the job still ends up failed. A test should check that a demuxed file's bytes are complete, including the tail smaller than the threshold, and that a write failure on final flush marks the job failed.